Screen-reader users cannot tell what several controls in the settings dialog are. The two RAM spin boxes, the "show game console" checkbox and the Apply/Cancel buttons are announced without a usable name, or with no name at all. The spin boxes are the worst case, because their visible captions come from layout rows. Each control should be announced by the same text the player sees. This is part of a wider keyboard and accessibility pass across the launcher screens.

In the settings dialog, the minimum and maximum RAM spin boxes are created by ramSpin and labelled only through memoryLayout->addRow with plain QStringLiteral captions. No accessible name is set on the spin boxes themselves, and whether the form row label carries through to assistive tech probably depends on the platform. I give each spin box an explicit, translatable name ("Минимум RAM", "Максимум RAM") that matches its caption. For the checkbox and the dialog buttons, the visible text already says what they do, so I copy that text into the accessible name. That keeps one source of truth: the name follows whatever the text is at that moment.

Order matters for the buttons. Apply and Cancel come from QDialogButtonBox with stock texts, and the code replaces those with Russian strings. The name must be set after setText, or it would hold the stock label. The repair button comes from actionButton, which should now set the accessible name in the shared theme helper, so nothing extra is needed for it here. Other screens get the same treatment along with focus styling. A test should check that each named widget's accessibleName() equals its visible text, or the expected tr string for the spin boxes, after the dialog is constructed.